The program keeps its display surface, frame clock and full-screen flag as loose globals, and every module reaches into them directly. That makes it hard to see, reset or control that state, particularly in tests. The wanted outcome is one grouped shared-state object that owns these values, with every user going through it. Behaviour must not change, including the logo intro.

Right now the logo intro takes the free global `screen` for everything. `DrawIntroFrame` blits the logo onto it, draws the wipe and flips it. `RunLogoIntro` converts the loaded image to its format, and when a returning player skips, it fills it black and flips. The menu, the game drawing and the game-screen tests use `screen` the same way, along with `FrameClock` and `fullScreen`. I am moving these into one shared object, reached as `Shared.screen`, `Shared.frameClock` and `Shared.fullScreen`. That gives one place to see and reset the state. The tests already set the clock by hand before each draw and the full-screen flag in their setup, so this is where it pays off.

In this file only the screen is touched. The work is a mechanical rename, and every use site has to move together, or some reference will still point at the old global. I am leaving `frameLimiter` as it is here. Whether it should join the shared object is a separate question that still needs a look. Nothing about timing or the skip path changes: the skip still ends on a black frame, and the fallbacks when loading or conversion fails behave as before. Any test only needs to show that the intro still draws into the shared surface. The existing screen-pixel tests, now reading `Shared.screen`, cover the same ground for the game screens.